Each module state's m_traverse and m_clear hooks repeat the same hand-written boilerplate for every cached lookup it holds: one traverse call with an early return, then one clear call, per cache. This is verbose and easy to get wrong when a cache is added or removed. I want these hooks to read as one concise statement each, with unchanged behaviour.

Today State::traverse in this file calls ModuleState::traverse, then host_tk.traverse, returning early on any nonzero status, then tk_getvar.traverse, then returns tk_setvar.traverse. State::clear calls ModuleState::clear and then clears the same three caches one at a time. The same pattern appears in another module's state with five caches, so the duplication is shared, not local. I am putting small variadic helpers next to the other lookup utilities in the shared header: traverse_caches and clear_caches. Each one takes any number of caches. I prefer this over a common base class or a container of caches, because the caches are separate typed members and a fold expression keeps each call direct.

The property that matters is order plus short-circuit. The traverse fold keeps the first nonzero status and skips every later visit, which matches the old early returns. A test should confirm that a nonzero visit stops the traversal, and that clear still resets all three caches.